Loading the stored folder table gets slow on large trees. The share threads read rows in parallel, but the work after them runs on one thread: every folder's digest is finished there, and the whole table is sorted by parent and name. A root lookup also scans every folder. The aim is for loading to scale with the number of shares, so that this single-threaded tail no longer dominates. Child lookups, child counts, root lookups and the "several rows under one name" behaviour must answer exactly as they do now.

Today `Loading::take` has each share read its folders inside one read, then meet at the barrier. `stepDone` then runs alone. It joins all the parts into `folders_`, checks that they are in id order, sorts them if not, and sizes `sums_` and `counts_`. Next, each share reads its files and finds each folder's position with a `lower_bound` over the id-ordered vector. At the last barrier, `stepDone` does two things on one thread: it folds every folder's file sum into its digest, and it sorts the whole vector by parent, name key and id. That sort is what lets `childrenOf` and `named` use binary searches. `root` is a linear scan, because a root may have been a subfolder when the rows were read.

The cost is in those serial parts: the join, the digest loop, and above all the full re-sort. These are exactly the parts that do not get faster with more shares. The re-sort exists only so that children can be found by parent and name. If that lookup comes from something else, `folders_` can stay in id order, and every folder's position is known as soon as the parts are counted.

My plan is to keep the id order and add two structures. The first is a per-folder child count, `children_`. The second is an open-addressing table, `slots_`, keyed by parent and name key and kept at most half full, which holds positions. The first serial step only counts the parts, works out each share's offset, and allocates everything. Each share then copies its own part into place in a step of its own. After the files, each share works over its own range of positions. It finishes the digests, bumps its parent's count through an `atomic_ref`, and claims a slot with a compare-exchange, probing linearly. I considered a parallel sort by parent and name, but that still needs a merge. A hash table filled concurrently needs no merge at all, and `position` (a binary search by id) then serves `readFiles`, `root` and the parent count alike. I'll add a small `step` helper so that each phase skips its work once `failed_` is set but still arrives at the barrier, which stops any share from hanging. `stepDone` becomes a switch: case 0 allocates, cases 1 and 2 do nothing, and the default case hands over the result.

Several edge cases matter. Positions are stored as `uint32_t`, and `emptySlot` is the all-ones value, so I refuse loads at or above `emptySlot / 2` with a `length_error`. That caught failure becomes a failed load. The table size is a power of two, at least 2 and at least twice the folder count, so a probe always reaches an empty slot. `find` has to walk the whole probe run instead of stopping at the first match, because two rows under one key must still give no answer, as `named` did before. `find` also returns nothing when the table is empty. The copy into place relies on the shares being in id order. The old code's `is_sorted` fallback goes away, so that assumption now carries real weight. A folder whose parent is not among the stored rows gets no count bump, but it still goes into the table.

Elsewhere, the header needs the new members (`children_`, `slots_`, `offsets_`, `emptySlot`), the new declarations, and a corrected comment on `folders_`, since it is now in id order. `unchanged` compares `children_[entry]` with the snapshot's subfolder count, and looks each subfolder up through `find`. `slotOf` uses a `mixed` helper for hashing, which I still need to look at.

Tests should check the following. Loading with one share and with several gives the same answers to `child`, `root` and `unchanged`. A root that is stored with a parent is still found. Two rows with the same parent and name give no match. Child counts make `unchanged` reject a snapshot that has an extra or a missing subfolder. An empty table works. A failure in any phase reaches `done_` as an empty result, with no thread left waiting at a barrier.